In the binary PLY writer for the test shape, the local flag that marks a face as a quad is just called `quad`. That is easy to misread as a vertex or a count rather than a yes/no property of the current face. Rename it so it clearly reads as "this face is a quad." The file output must stay byte-for-byte identical.

In toBinaryPly, the per-triangle loop computes a boolean `quad`. It is true when t % 7 == 3 and t + 1 is below shape.triangleCount(). The flag picks 4 or 3 as the uint8 vertex count. If set, it also appends the third index of the next triangle as the fourth corner. Nearby, the loop writes 3 corner indices, emits 99999999 for t == 11 to make an out-of-range face, and writes a uint16 tail per face. The name `quad` reads poorly next to those index writes. `quadFace` says what it describes.

This is a pure rename of a local inside one loop body. Only its declaration and its two uses change, and nothing outside the loop can refer to it. The byte layout, the quad condition, and the out-of-range index are untouched. Existing tests that parse this output should pass unchanged, and no new test is needed.